The tray menu test builds its menu from an inline test skin rather than the program's real menu skin. It only checks that the menu is wider than 80 pixels, so a regression in how the real menu sizes or looks would go unnoticed. I want it to load the real skin, check the exact width, and save a screenshot for visual review.

Right now the MenuTray test passes kMenu, probably a skin string defined in the test, to dui::CMenuWnd::CreateMenu. It then checks that the menu's right and bottom edges sit exactly at the point, that the height is two 32-pixel rows plus the 8-pixel inset, and that the width is more than 80. That tells me the layout code works for some skin, not that the menu the program actually ships behaves. I'll pass "menu.xml" instead, with a comment that this is the program's own menu skin. That depends on the skin resolving from the test's resource path, which I still need to check.

With a known skin I can require the width to equal 150 rather than just be large enough. I'm assuming menu.xml fixes that width; the skin needs a look to confirm. I'll also take a shot of the menu window with guitest::Grab, write it with guitest::SavePng as "menu", and unref the pixbuf only when it isn't null, so a failed grab doesn't crash. The click that follows still hits the second row using the same row geometry, so the "exit" name should still be posted.